The simulated router daemon is only tested with one well-behaved client asking a few questions. Nothing shows that it keeps answering others while one connection idles, stops mid-line, or never reads its replies. Nothing shows that it copes with a couple of hundred clients at once, or that it leaks no descriptor when it cannot listen. It also cannot be made to misbehave on purpose: stall, drop the connection, refuse connections for a while, or answer late. Reboot and halt requests from a client are not tested either. Those faults and situations are what the client and the command-line tool must survive, so they need to be testable.

Right now ServerProcess builds a Server listening on loopback, forks, and has the child run Serve on the read end of an O_CLOEXEC pipe. The destructor closes the write end and calls waitpid with no timeout. The parent can only tell the child to stop, and a child that never stops hangs the test binary. The only test connects a Zastra client, checks version, login, dial, links and dial mode, then disconnects. That covers the protocol, not the server's behaviour under load or under faults.

I want the parent to be able to steer the running child. So the pipe becomes a socketpair that carries fault lines one way and acknowledgements back. ServerProcess gains Inject, which sends a line and waits, with a deadline, for a reply line. It throws std::runtime_error when the child is gone, silent, or rejects the fault. That is why "explode" should throw. Running polls waitpid with WNOHANG. The destructor becomes bounded: it polls for exit and sends SIGKILL after the deadline. The child wraps Serve in a try and exits with 1 if it throws, so the exception never runs on in the forked copy. The Server side has to accept stall, close, reboot, latency and clear on that channel, and that work still needs a look. It also has to drop every connection and stop listening for rebootSeconds when a client asks for a reboot, and end Serve on halt.

For the concurrency tests I cannot use Zastra. It is one blocking client with a one-second alarm, and a test that holds several connections open has to avoid waiting on any one of them. So I add a small raw Dial on loopback, a LineBefore that polls until a newline or a deadline, and a Send that asserts every byte went out. One test opens an idle connection, one that sends "vers" and stops, and one that logs in, asks for version and never reads, with a 200000-byte file on the router. Then three fresh clients must each get the version line within three seconds. A second test opens 200 connections, writes version on all of them, and counts the correct answers against a single twenty-second deadline. The count must equal 200.

The fault tests go through Zastra, because what matters is what the real client sees. "stall 2" outlasts the client's one-second alarm, so Pass returns 0 and the client is disconnected. "close" has the same effect. "reboot 30" makes Connect throw ConnectError, and "clear" brings the listener back. The reconnect has to be a loop with a five-second deadline rather than a single attempt, because I do not want to depend on exactly when the listener reappears. "latency 200" must still fit inside the client's second. "latency 1500" must not.

The client-driven paths get their own tests. With rebootSeconds set to 1, a reboot from one admin client drops the other client too, so its next Pass returns 0. An immediate Connect is refused. After the same retry loop the client logs in again as admin and Uptime is below 100, which shows it counts from the reboot. Halt must end the child within five seconds, checked through Running.

Two smaller tests fill gaps. Constructing a Server on an unparsable address must throw std::system_error and leave OpenDescriptorCount unchanged, so a failed listen closes its socket. The protocol test also checks circuits, a hangup timeout round trip, and a 3000-byte upload read back unchanged.